Files installed by the update step do not reliably end up with the access mode the program's other newly created files get. A file fetched straight into its target folder, one renamed after coming from a handler's address, and one moved from staging into place can each differ. Every updated file should follow the file creation mask, however it reached its folder, so updates leave no oddly restricted files behind.

In GetFileUpdates each item that UseStagedCopy does not supply is fetched with URLGetFileChecked under a TTransferCheck. That check holds the expected size, only for a signed release, and the Sha256. A file fetched from a handler's address is then renamed by MoveDownload. A staged file is later moved by MoveDownload into item.TargetDir. Neither path says what mode the final file should have, so it probably keeps whatever the download or staging copy was created with. That can differ from what FileCreationMask() gives. I pass FileCreationMask() to both MoveDownload calls so a moved or renamed file takes that mode when it reaches its final name.

The direct case is harder. When folder == item.TargetDir the file is not staged: it sits on the disk in its target folder before it takes its name there. So the transfer itself has to know this, and I add that flag as a third field of TTransferCheck next to the size and hash. The transfer code and MoveDownload's signature still need a look to confirm they honour these. Tests should check the final mode in all three paths: direct fetch, rename after a handler address, and move from staging. They should also check that a failed move still sets result to -1.